When a session that was saved with Bypass on and the limiter's true-peak mode on is restored after the plugin has already been prepared, and a window is open, the readouts can go wrong. The digital screen's held dBTP, and the meters window's true peak, held and maximum readings when that window is shown, may miss or misreport the bypassed output, including its onset from silence. They should match what the same session shows when it is loaded before preparation, at any block size and however often the window reads. Users reopening projects need the meters to be trustworthy from the first block.

Right now a session can arrive in two ways. It can be loaded before prepareToPlay, which is the case the existing tests use. Or it can be applied through parameter notifications after preparation while an editor is already open. Once bypass and limTruePeak are both set to 1 after preparation, the readings have to describe the bypassed signal. That includes the inter-sample overs of a tone that starts from silence. The readings should not depend on what the processor measured, or was configured to measure, at preparation time. I suspect the true-peak detection that feeds the meters is sized or enabled during prepareToPlay from the state at that moment. If so, a later switch to true peak or to bypass leaves the bypassed output metered by a stale path, or with a detector that has not yet been primed for the first block. I still need to look at the processor's parameter listeners and the meter feed to confirm exactly where this breaks.

The fix should make the bypass and true-peak changes take effect for metering at the next block. That means preparing or resetting the detector on the audio thread when the flags change, rather than relying on prepareToPlay. I don't want to special-case restore, for example by re-running prepareToPlay from setStateInformation. Hosts restore state through individual parameter changes too, so the behaviour has to live wherever a parameter change is observed.

The test should compare the two orderings directly rather than hard-code values. A "restored" run applies the session after prepareToPlay, and an "ideal" run passes the same lambda into LiveWindow before preparation. I'll cover block sizes 64, 500 and 4096, since the small and odd sizes expose first-block and buffering effects. I'll also cover the afterEveryBlock, every16ms and every300ms read patterns, with the meters window shown and hidden. The meters window is opened through Probe::tile(...).onClick(). The tone comes from toneAtTruePeak at 997 Hz, −1 dBTP, 1.5 s.

In each run I'll take the maximum across all ticks of the screen's peakHoldDb and of the refresh probe's truePeakHoldDb. At the end I'll read truePeakMaxDb. The reference value is truePeakDb16x of the actual output. It must be at least −1.01 dB, because the tone reaches about −1 dBTP and the onset may overshoot it. The restored and ideal outputs must agree within 0.001 dB. This also confirms that bypass really passes the signal through in both orderings.

For the readings, the restored run must match the ideal run within 0.01 dB, and the restored run's readings must sit within 0.2 dB of its measured output. When the meters window is hidden, I check only the screen's held value, because the other readings are not being refreshed in that case. I'll keep each failure message tagged with its index and a SCOPED_TRACE, so a mismatch points to the exact combination.